The history store and the depot store each carry their own identical private helper that lists the distinct values of an entries column for the operation and result filter lists. The two copies can drift apart. Both stores should share one implementation so the filter lists behave the same everywhere.

Today HistoryStore and DepotStore each define an anonymous-namespace Distinct that runs "SELECT DISTINCT <column> FROM entries ORDER BY 1" on the given QSqlDatabase. It collects each value through Text, and it returns an empty vector when the query fails. Operations() and Results() in both stores call it only after Open() succeeds. The bodies match line for line, which is exactly what tends to drift. The shared header already holds the common entry helpers such as PlacesIn, EntryFrom and HistoryWhere, so that header is the natural home for one HistoryDistinct. A forward declaration of QSqlDatabase keeps the header light, and the source file needs the real QSqlDatabase include.

I'm keeping the behaviour exactly as it is. The column name is spliced into the SQL, so callers must keep passing fixed literals such as "operation" and "result". A failed query still yields an empty list, not an error. In the same pass I'm folding HistoryStore's repeated prepare/bind/exec lambdas into one Exec member. A test should check, for both stores, that the values come back sorted and deduplicated, and that an empty table yields an empty list.